Several benchmark programs each carry their own copies of the same small timing helpers: timing a run in milliseconds, taking a median, and reading peak memory. The copies can drift apart. The benchmarks should share one definition so their numbers are measured the same way.

This benchmark defines `ms`, which times a callable with QElapsedTimer and returns milliseconds, and `median`, which sorts a copy of the vector and takes the element at index size/2. A second benchmark has identical copies of both plus `peakMemoryMb`, which reads VmHWM from /proc/self/status. A third has its own `peakMemoryMb`. Any fix to one copy, such as changing how the median is picked for even sizes, would otherwise need repeating in every file. So I move the helpers into one shared header, include it here, and delete the local copies. Names and signatures stay the same, so call sites such as `report` do not change.

The header has to declare the functions inline, or in a namespace that matches the existing unqualified calls. It also has to pull in QElapsedTimer, <functional>, <algorithm> and QFile itself, because this file may stop including them. The header is probably also where the build needs to find it for every benchmark target, which still needs checking. A test should confirm that median keeps picking index size/2, and that `ms` still reports milliseconds.